Every refinement job pays up front to build the per-pattern point tables and the MSZ×MSZ normal matrix, and pays again each time the point tables are cleared. Both are sized for the largest possible case, and today every element gets written with zero even when a job has few points or few refined parameters. Small jobs should not bear the cost of the maximum sizes. Setup and clearing should only cost as much as the job actually uses.

Today point_tables holds std::vector columns per pattern. The constructor assigns IDSZ + 1 or IDSZ + 2 zeros to each of seven columns for every one of NPATT patterns. clear() walks all of them again with std::fill. The job's normal_matrix is a std::vector<double> of MSZ * MSZ zeros, and the per-thread share matrices in the point computation are built the same way. Each of these writes touches every page of memory that a typical job never reads, so creation and clearing scale with the compile-time limits rather than with the data.

I want the memory to come zeroed from the system and only be paged in where it gets written. So the columns become zeroed_column views onto a shared zeroed_block. For the point tables, one block covers all the columns of all patterns. Each column is sized with room_for so it starts on its own page boundary. clear() then just rebuilds the object, which hands out fresh zero pages and lets the old block go.

The normal matrix gets its own block, both in job_control_records and wherever a share's matrix is first sized. The existing fill_n over the refined columns stays for reuse.

Callers that spell out const std::vector<float>& have to switch to auto or the new type. Indexing, data() and size() must keep behaving the same. A test should check that every element reads as zero after construction and after clear(), that point_x really has IDSZ + 2 entries, and that refinement results are unchanged.